Accented letters from the ANSI code page are not treated as letters today. Typing é, ñ or ÿ into a cell fails or comes out in lower case. Such a cell is not pencilled or counted the way A–Z cells are. Clipboard paste and Undo also lose these letters or their pencil state. Non-English puzzles need these letters to behave exactly like A–Z: upper-cased when entered, counted as filled, lower-cased in the clipboard when pencilled, and restored by Undo with the right pencil mark. Separately, when Undo empties the last letter of a solved grid, solving the grid again should congratulate again, the same as after an erase.

The entry code decides whether a character is a letter with its own ASCII-only `isLetter`, `upper` and `lower`. The clipboard code has `isAsciiLower` and `isAsciiAlnum` of its own. That means a byte such as 0xE9 is rejected on entry and paste. `appendCellText` only lower-cases pencilled fills in A–Z. Undo and paste read a pencil mark only from an ASCII lower-case letter. The fix is to point all of these at one shared letter-classification module that covers the code page, with `isLetter`, `isLower`, `upper` and `lower`, so the two places cannot drift apart again. I prefer that to widening each local helper separately.

The edge cases matter. ÿ (0xFF) upper-cases to Ÿ at 0x9F, far outside the usual +0x20 offset. ß (0xDF) has no capital, so it has to stay as typed. It must also never count as a lower-case letter, because otherwise Undo or paste would mark it as pencilled. A multi-letter entry containing ñ has to be upper-cased as a whole. In `SetCellEntry`, a cell that goes from filled to empty now also clears `congratulated`. That way, Undo of the final letter unsolves the grid just as erasing it does.

The tests should check several things. Entering é stores É, sets no rebus, and raises the filled count. A pencilled ÿ becomes 0x9F with the pencil flag, and Undo of an overwrite brings back both the letter and the pencil flag. ß is stored unchanged without a pencil flag. A rebus "año" becomes "AÑO", and the filled count matches `countFilled`. The clipboard cut text for pencilled é and pen Ñ should be é, Ñ and a space, and pasting it back should restore both pencil states. In the congratulation test, Undo then re-entry should raise the count to 4.